During a batch conversion the program gives no estimate of how long the remaining work will take. It should show a time-left estimate while a run is going. For that it needs each waiting file's playing length, read cheaply from the file's own header. Anything that is missing, unreadable, not a regular file, or not actually audio should yield no length instead of an error.

The tag reader already opens files with TagLib through ReadTrackTags, but nothing returns a track's duration. The status code needs seconds per file to weight progress, so I am adding a small reader next to the tag one. Before touching TagLib I stat the path and require S_ISREG, because a fifo or similar node given to TagLib could block, and an empty or missing path should simply yield nothing. I ask for Fast audio properties since only the length matters. I read lengthInMilliseconds and divide by 1000.0 so the caller gets fractional seconds. Zero or negative lengths count as unknown, and any exception is swallowed into nullopt, as with the tag path.

The test should generate a seven-second sine in each supported format and expect about 7 seconds. It should also check a WAV more tightly, and expect nothing for a text file named .mp3, a missing file and a fifo. The caller probably reads only a bounded number of waiting files per run.